The umbrella header always pulls in the maintenance, MSSQL and SQLite backends, even in builds configured without some of them. A build without a backend then fails or drags in code it doesn't want. The header should expose only the backends and maintenance class the build actually contains.

Today the umbrella header includes every contract header and then includes clsLumenData.h, clsQuillData_MSSQL.h and clsQuillData_SqlLite.h with no condition. Elsewhere the project already keys backend code on QUILLDATA_WITH_SQLITE and related switches, and the CLI and its tests now read those from QuillData/Config.h. The umbrella header ignores them, so a build that leaves out MSSQL, for example, still tries to compile its header. The object factory is also moving away from static-initializer registration, which a static link may drop, to a fixed class table. That table is built from this header and guarded by the same switches, so the header must offer exactly those classes.

I'll include Config.h first and wrap each backend include in its matching QUILLDATA_WITH_MAINTENANCE, QUILLDATA_WITH_MSSQL or QUILLDATA_WITH_SQLITE test. The contract headers stay unconditional. A test should build with each switch off and confirm that CreatableClasses lists only the enabled backends.